Reading an entry's program, testing whether a path is taken, and knowing where the launcher's autostart entry lives are each done by hand in several places. The autostart path is defined twice. The helpers should hold one answer each, so the launcher, installer and uninstaller cannot drift apart.

Today `entryStartsFrom` opens the file and runs `execProgram` on its first 64 KiB. `InstallHelper::takeBack` repeats that read inline. I'll declare an `entryProgram(file)` next to `execProgram` in this header and have both callers use it. It returns empty when the file can't be opened, which keeps the current behaviour: `entryStartsFrom` still returns false, and `takeBack` still removes an entry whose program doesn't exist. The "exists or is a symlink" checks in `placeShortcut`, `moveFiles` and `registerInstall` can switch to `OSUtil::pathTaken`.

`autostartEntryPath` is declared here, while the launcher's `autostartFile` builds the same string on its own. Both depend only on `RegStore::configHome` and the application name. So I'll move the function into RegStore, drop the declaration here, point the launcher and the uninstall test at `RegStore::autostartEntryPath`, and still check the other callers. Tests should show that the uninstaller still finds and keeps the launcher-written entry where it must. They should also check that an unreadable entry gives an empty program.